On the scientific view's page, some quantity buttons in the property panel show their captions cut off. This is worst in the third column, and sometimes a button runs past the edge of the page. Every caption should read whole and end inside the page, whatever option is selected, so users can tell the quantities apart.

At present ShowPropertyNames hands FitCaption the same two fixed widths for every button: width from 154 dialog units and room from 166. It ignores where the button sits and how wide the panel really is. The third column starts far to the right, so that fixed room can carry a caption past the panel's visible edge. The panel itself is fixed at 700 pixels wide, even when the page is wider. I'll make the owner size the panel out to the page's right edge, using max(700, width() − 240 − 2). The panel can then treat its own width as the visible limit.

For each button I'll take last as visible − b->x() − 4. The first two columns get width and room capped by last. The third column (i % 3 == 2) gets last as its room, so a long caption can use the whole remaining span. That is better than raising room for every column, which would let the first two columns overlap their neighbours. Hidden buttons keep their caption, as before. A test should resize the view, go through several options, and check that every visible button's sizeHint fits its width and that its right edge stays within the page.